The "Excel'e Aktar" buttons on the list windows do nothing today. They are declared as ordinary commands and sit disabled until a window wires up an action, and none does. Users of the visitor list cannot export either grid to Excel. Each list window's export button should write the list under its own heading to an Excel workbook. This should work the same way in every list window, without each window building its own export.

Right now ListWindow's header says that prints, exports and the area's commands stay disabled until setCommand() supplies an action. The visitor window's bandButtons declares "Excel'e Aktar" as ListAction::Command, so bindAction disables it. The widgets layer can't write workbooks itself, because the grid-to-xls writer sits above it in the reports code. That is why no export ever happened. I could give every window a setCommand for its export buttons, but every list exports the same way and only the grid differs. So I'll add a ListAction::ExportList value and a static exporter hook, setListExporter/listExporter, that takes the window and the DataGrid. The program installs it once in registerAllAreas with reports::exportGrid. exportList(lowerList) passes pane(lowerList).grid.

Edge cases: a window might be built before any exporter is installed. In that case bindAction should disable the ExportList sender, as it does for Command, and exportList should do nothing if the slot is empty. The click stays inside ui::guarded, so errors from the writer reach the general error box. The visitor window gets cxButton3Click/cxButton4Click wrappers for the upper and lower lists. A test should check three things. The button is disabled when no exporter is set. It is enabled once one is set. A click calls the exporter with the grid of the matching list.